The main view class has grown too large. It combines mouse handling, keyboard navigation, the edit dialogs, the context menu and hit testing in one place, and it exposes many helpers that other parts of the view reach into directly. This makes it hard to read and hard to test. Split those concerns into their own pieces so the view only routes events, and keep the accessibility support and keyboard behaviour working exactly as they do now.

The accessibility code reads the keyboard cursor through CMainView::KeyboardPosition() and finds the item under a point through the view's own HitItem(point, SUBITEM_WHOLE). The keyboard state is moving into a separate keyboard-editing part that the view exposes through an accessor. Hit testing already lives in HitTest.h as free functions. So the accessible node's focused flag and focusChild should ask View()->Keyboard().Position(), and childAt should call the free HitItem with the layout, the point, SUBITEM_WHOLE and the view's LayoutClientSize(). I prefer this to keeping thin forwarding methods on CMainView, because slimming the view's public surface is the point of the work. I still need to check that the free HitItem takes the client size in that position and that LayoutClientSize() is public.

Other callers need the same update. The keyboard tests switch to Keyboard().FocusMarkRect() and Keyboard().Position(), and the context menu becomes free functions that use view.Editor(). The existing tests should keep passing without behavioural edits. In particular, focusChild must still return the view itself when the position is set to the whole view or is unset, and nullptr without focus.